When the store is full and refuses records for new keys, the report still reaches the sink with those refused records in it. Persisted or forwarded data then carries keys the store never kept. Only the records the store actually accepted should be passed on.

Today ReportIntake::Take hands m_report to m_store.Apply and counts applied.taken. When applied.refused is nonzero, it logs a TooManyKeys refusal. Then it pushes the whole m_report to m_sink whenever applied.taken is nonzero. The refused records are never stripped out, so the sink sees keys that the --max-keys limit rejected. A later replay would bring them back or disagree with the store. The message even says "the other records were kept", so only those should move on.

I would like Apply to report which records it refused, but Applied only carries counts. A cheaper route is a small const query, WatchStore::Holds(module, key), which takes the store mutex and checks m_entries. In the refused branch I erase_if every record the store doesn't hold. Records updating existing keys stay. Another thread could evict a key between Apply and Holds, but that is probably acceptable. I need to include <vector> for std::erase_if. A test should fill the store to its limit, send a report mixing a known key and a new one, and check that the sink gets only the known key.